The tests for the 3D method of the circular-cylinder sundial cover too few cylinders and check its points too weakly. Add tropical latitudes, latitudes equal to a declination line's, and a concave style longer than the radius. Every drawn point must be shown to come from a real sun, above the horizon, whose shadow reaches that point.

Today the test header for the 3D dial lists concave and convex cylinders at several northern declinations, with only one on the equator. Its allOnCurve check asks only that a point be one the tip's shadow can reach and that it lie within tolerance of its curve. That misses the cases where the program is now expected to behave differently. In the tropics a concave dial gains a second noon generatrix south of the tip, for the summer sun north of the zenith. When the latitude equals a declination line's, that line is degenerate. A style longer than the radius reaches past the axis. A point can also be reachable geometrically and still belong to a sun below the horizon.

So I am widening the cylinders() comment to promise two tropical cases, three equal-latitude cases and the long concave style. I am also restating allOnCurve's contract: a point must be cast by a real sun, above the horizon, with the shadow reaching it, and it must be within tolerance. I do this rather than write a second check here because the shared helper allCastByRealSuns covers that condition. The definitions in the test source will need to match: the new cylinders, and allOnCurve applying the real-sun test. Tests should pin down the tropical pair of noon generatrices, empty or partial declination lines at the equal-latitude cases, and the run stopping on a zero drawing step.